SatNOGS frame exports cannot be opened through a command of their own. When two stations received the same frame, it is read twice. Users want a "Skip duplicate frames" choice in the File menu that the window remembers across sessions. Tests must be able to keep that remembered choice out of the user's own settings.

Today the window's setup, WindowSetup, carries the decimal sign, the program folder, a file chooser and a connection chooser. Nothing in it says where user choices are kept. A remembered tick for skipping duplicates needs a store that persists. If the window always used the desktop's usual settings place, every test would read and write the real user's preferences. So I give WindowSetup a PreferencesFile that defaults to empty, meaning the usual place, and MainWindow keeps it in m_preferencesFile. Existing callers that build the setup with aggregate initialisation keep compiling. Tests pass a file in a temporary directory, and a second window can be pointed at the same file to check that the choice outlives the first window.

I add an m_openSatnogs action after m_disconnect. It probably needs SetOpenCommandsEnabled to disable it too while a connection is open; I still need to check that. A small AddSkipDuplicatesItem helper builds the checkable item in the File menu. The test should pin down several things. The item starts unchecked. The caption and filter of the SatNOGS chooser are fixed. A duplicate frame is read once and the status text reports it. Malformed lines are passed over and reported. A reopened window shows the item already checked, and after unticking it all three frames load.